Test helpers and the command-line tool each keep their own copy of two small conversions: turning a schema-version string into the schema enum, and mapping a manual version to its template folder name. These copies already disagree. The test helper sends vm202a to "vm50a" through its default branch, while the CLI sends it to "vm30". Tests can therefore load a different dictionary than the installed program would. One shared answer for both conversions is wanted, so that tests check the same dictionary the program actually uses.

In the test header, `VersaoEsquemaDoTexto` loops over every enum value from 0 up to `pl_008i1`, compares each one's `VersaoEsquemaToStr` with the text, and throws `std::invalid_argument` when nothing matches. `PreencheNota` uses it to skip bracket-tagged lines that need a newer schema than the dataset has. `PastaDaVersaoManual` switches on `GetVersaoManualDoEsquema` and sends anything other than vm30, vm40 and vm50 to "vm50a", which includes vm202a. The CLI's copy maps vm202a to "vm30". The copies have drifted, and whichever one is wrong hides that from the other.

I want one library function per conversion. The test helper and the CLI should both call the library's folder mapping with `GetVersaoManualDoEsquema`, and the tests should use the library's `StrToVersaoEsquema`. I could instead just fix the test's default branch, but that leaves two copies that can drift again. I still need to check two things. First, which folder the library mapping gives vm202a. Second, how `StrToVersaoEsquema` handles unknown text, because a test line with a typo should fail loudly rather than silently pick some default version. The comparison in `PreencheNota` stays a plain `<` on the enum, so the enum order still decides which lines are skipped.

Other places need to follow. The converter test hardcodes the "vm50a" dictionary path, and it should go through `DicionarioEntregue(pl_008i1)` instead. The same cleanup applies to the scattered ASCII upper/lower helpers, which should move into one shared header. A test should pin the folder returned for each manual version, with vm202a included, and confirm that the test and CLI dictionary paths agree for every schema package.